A local human player can place tiles only with the mouse. There is no way to pick a board cell and lay the current tile from the keyboard, which leaves out keyboard-only and screen-reader users. The board should have a visible cursor on a free cell that the arrow keys move. Space should lay the current tile on it, just as a click does.

Today the board form reacts to mouse events (MouseUpSonst, drag tracking, FRightPressed) and to the Ok and message buttons. Nothing tracks a keyboard position on the board. I plan to keep the marked cell as an int cell code, FMarker, with 0 meaning no marker. MarkerCell() exposes it so tests and accessibility code can read it. The step logic lives next to the hexagon geometry as a free MarkerStep function with a forward-declared tMarkerStep. That keeps it pure and testable with an isFree predicate, so the form only forwards arrow keys through BoardKey and MoveMarker. Rather than making the board a focusable widget, I install an event filter on every focusable child, so keys work wherever the focus is inside the window and Tab still cycles the buttons.

UpdateMarker has to run after every state change: StartGame, NextTile, PlaceTile, ConfirmTile, and the caption change, because the board kind is known only then. It keeps the marker on a free cell, or on the tile just laid. BoardKey ignores modified keys except keypad ones, and ignores non-human boards. Tests should pin that every free cell is reachable, that blocked directions return the same cell, and that ties in NearestFreeCell go to the upper cell, then the left one.